FetchWeather follows a redirect to any HTTP location, including another port of the same host. It stores every reading of an answer, however many there are. It also applies its time limit per transfer, not per fetch. A redirect should be followed only within the service's own origin, and only a few times. Storing should be capped, so a misbehaving service cannot wander, flood the database, or stall a caller.

Today FetchWeather refuses a null postal code or a non-positive timeoutMs. It then fetches through curl and stores readings one at a time through StoreReading, each under its own lock. The old redirect test shows that redirects are followed over HTTP only, so an FTP location fails with CURLE_UNSUPPORTED_PROTOCOL. Nothing stops a hop to another host or port, though, and nothing bounds the hops beyond what curl allows. I want to follow at most kMaxWeatherRedirects, which is 3. Each Location is checked against the service URL for the same scheme, host and port. Hosts compare case-insensitively, and a port counts as the scheme's default when omitted. I'd use curl_url rather than string prefixes, which mishandle case, default ports and userinfo. A refused hop logs "redirected to another place; not followed" with the Location. One deadline, taken from steady_clock at entry, spans all hops. That means the `timeoutMs <= 0` guard goes and the deadline itself fails the fetch.

Storing moves into one BEGIN IMMEDIATE transaction covering the first kMaxReadingsPerAnswer (64) readings, with an FYI line naming the total. A failed COMMIT rolls back and makes the fetch return false. The header comment needs rewriting to match. The tests should cover three redirects succeeding and a fourth failing, and show that another port or the ftp scheme is never contacted. They should also check that 100 readings store 64, and that a 700 ms answer under a 200 ms budget returns well before 600 ms.